When delivery reports are on and a long message goes out in several parts, the journal records a "delivered" line for each part's report. None of those lines says whether the whole message has reached the phone, so someone reading the journal has to match up the part reports by hand. The report for the final part should say plainly that every part arrived.

Right now `DeliveryReports::Journal` looks up the remembered `Part` by its reference and clears `awaited`. It then builds a `Recorder::Delivery` that holds the state, the status, the meaning, the discharge time and the seconds after sending. `Recorder::Reported` writes the result text ("delivered <when>, N s after sending") and returns nothing. Nothing ties the parts of one send together, so it cannot tell when a long message is complete. I'll number each send in `Remember` with a running `messages_` counter and store that number on every part. Each part also records whether its report said delivered. On a report, I count the parts with the same message number that are delivered and have the same `parts` count. When that count equals `parts`, and the message has more than one part, I set `wholeMessage`. The recorder then adds "; all N parts" to the result. For that, the recorder has to keep `n` growing through the seconds clause and check that the result buffer is not already full before appending. I use a send number rather than matching on number and text, because the same text may be sent twice. Reports can also arrive out of order, so I count delivered parts instead of testing for the last part index. "Still trying" reports don't count as delivered. Old entries in the ring buffer can be overwritten, and then the phrase is simply left off.

The test sends 200 characters, so two references come back. It schedules the two reports a second apart, polls four times, and checks that there are five delivered rows. Row "1/2" must not mention "all", and row "2/2" must contain "; all 2 parts".